When a DVD chapter or time range is converted, the sound can end up out of step with the picture, and the result is not even stable: the same conversion lands differently from one run to the next depending on how busy the machine is. The lead of the sound over the picture is measured in one place and the encoder starts reading somewhere else. Where the sound is encoded a second time, the lead is also cut only to the nearest sound packet. Converted parts of a disc title should come out in step, the same way every run, to the sample where possible.

Today the player's report reaches me through `OnToolLine`. While `FReport` is set, a line is passed to `ReadReportLine` when it ends or contains "A-V:". The player rewrites its status with carriage returns, though, and a line event only shows what that line held when a chunk of the pipe ended. So which status I catch depends on how the machine's load cut the output. The first status that pairs the sound with a picture is the one that carries the lead, and I can miss it. I'd rather keep the raw output and read it whole once the player has ended.

For that I'll hook `OnRawRead` on the process for the length of `AskPlayer` with a `TValueGuard`, so the previous handler comes back however the call leaves. The chunks go into a string, and after the wait the string goes to a new `ReadReportText` next to `ReadReportLine`. That function splits on both CR and LF, skips empty pieces, and feeds each piece to `ReadReportLine`. `OnToolLine` then just returns while `FReport` is set. It still counts lines and watches for the end markers first, since that code runs before the check.

The second cause is where the lead is measured. `SoundLeadCommand` seeks through the title's time map, which lands on the first picture group after the time asked for. The encoder reads through `dvdnav:`, whose seek lands a group or two away. I'll make the lead measurement seek from a hundredth of a second before the chapter start, clamped at zero, and have the mencoder steps use `dvd:` instead of `dvdnav:`. That way both start reading at the same group. The swap only happens on the paths that go on past the first early return, meaning a lead worth cutting or an inner span. That seems right, because only those depend on the measured lead.

Third is how the lead is cut. At present, any lead over 0.04 s is cut by a final ffmpeg stream copy with `-itsoffset`, which trims by whole sound packets. When `AdaptToInstalledTools` already produces more than one step, the sound is encoded again from the scratch file. In that case I can append `-audio-delay -lead` to the plan's command and adapt it again, so that second step reads the sound from the lead on to the sample. This presumes the adapter turns a negative delay into an `-ss` on the sound input, which the new adapter test pins down. I decide `soundEncodedAgain` before `ReadStep` is put in front, so the inserted read step does not count. I also re-adapt rather than edit the adapted steps by hand, so that the adapter's own handling applies.

The final copy is then needed only when the lead is cut by copy, or when a part read past its end must be trimmed to `FInnerSpan`. If neither holds, I return the steps as they are after the mencoder edits, and the last step writes straight to `Written`. Otherwise the last step writes to `FUncut` and the copy maps either `1:v`/`0:a` with the offset, or `0:v`/`0:a` with just `-t`. `-ss 0` belongs only to the offset case, so the span-only copy no longer carries it.

For tests, `ReadReportText` should be fed output the way the player writes it: a start line, statuses each ended by a carriage return with terminal escapes, then the exit lines. It should still find the first paired lead. The adapter needs a check for positive and negative delays. The sync matrix should gain a DVD inner chapter and a DVD time range, which means the marker disc needs chapters at 0, 3 and 6 s.